Pasting from the clipboard and dropping a file leave two problems. When the clipboard holds no picture, paste does nothing to the result. A result of a different size stays mismatched with the source, and its old caption stays too. Paste and drop also change the source without ever redrawing the drawing-parameters preview, so it shows the old picture until something else updates it. Paste should always leave the result the same size as the source, and both commands should refresh the preview shortly afterwards.

Today the paste handler decides everything inside the branch where a picture was actually read. It compares the pasted size to Image2's and passes that flag to PutPictures, and it forgets the result caption only when the sizes differ. If the clipboard has no image, that branch is skipped. Image1 and Image2 can then stay different sizes, yet SourceWidth, SourceHeight and the host's ResultWidth/ResultHeight are all set from Image1 as if they matched. FilesDropped shows the source status on success and nothing else. Neither path arms Form4's Timer1, so the preview is never redrawn.

I'll make PutPictures always keep the drawing. After the delays I'll do one size check that applies whether or not a picture came: if Image1 and Image2 differ in width or height, Image2 gets a copy of Image1's picture and the result caption is forgotten. This covers the empty-clipboard case, which the old in-branch comparison could not reach. It also keeps the rule that a same-size source leaves the drawing alone. Doing it after the delays puts it right before ZoomTo100 and the size bookkeeping, which then read consistent pictures. At the end of paste I set Form4->Timer1 to 500 when Form4 exists. For drop I turn the condition into an early return on a failed load. Then I show the status and arm the timer only if Form4 is visible, since a failed load changes nothing.

Tests should check three things. First, paste with text on the clipboard makes the result equal the source, resets the result size and clears Label4. Second, a same-size result stays untouched. Third, after paste and after drop the timer interval is 500.